The annoying customer has to be given a shirt, and the shirt can be handed over in two ways: dropped onto the customer with a normal click, or sent with a right click so it flies to the customer's head. Both ways should take the shirt off the cursor at once and mark the customer as no longer needing one. A dropped shirt goes on right away. A sent shirt goes on only when it actually reaches the head, not before and not never. This behaviour needs to be pinned down so it does not drift.

The click path is probably simple: the drag item lands on the customer in the same call and the customer becomes CUSTOMER_SHIRTED. The right-click path is the fragile one. It turns the shirt into an item in flight, and the switch has to happen when that flight finishes, not when it starts. If I apply the shirt at launch, the animation is pointless. If the arrival handler only treats the item as an ordinary order item, the customer probably never changes. I want the customer to stop needing a shirt as soon as it is sent, so a second shirt cannot be given while the first is still in the air. The look itself changes only on arrival. What happens if the customer leaves before the shirt lands still needs a look.

The test runs both modes in one loop. Each mode gets its own customer slot, so the two runs do not interfere. The customer is CUSTOMER_ANNOYING with a single small cola, and I tick until IsWalkingIn is false, with a cap of 200 ticks. Then I check mNeedsShirt, put a new IT_Shirt on the drag, and move the mouse just below GetHeadPos. After the MouseDown, both modes must have an empty drag item and mNeedsShirt false.

The timing check matters most. For the right click, the id must still be CUSTOMER_ANNOYING after nine ticks and CUSTOMER_SHIRTED after the tenth. That fixes the flight at exactly ten ticks and shows the change is tied to arrival. The click case must be shirted with no ticks at all. The failure message names which mode broke.